In a process that serves several requests on a connection, CGI programs that are still running after their answer is sent are never reaped. They pile up as zombies for as long as the process lasts. Such programs should be collected once they end, without delaying later requests on the same connection.

Today run_and_answer ends with one waitpid(program, nullptr, WNOHANG). A program that has not exited at that moment is never waited on again. In a process that handles one request this doesn't matter, since the process exits and the main process reaps what it leaves. In a lasting process (c->lasting != 0), though, each such program stays as a zombie until the whole process ends. So lasting processes will hand a still-running program to a new children module (websrv_program_settle). The module keeps a list of these programs and exposes websrv_programs_watch, which fills pollfd entries so the waits in the accept loop and in websrv_wait_for_bytes wake when a program ends, and websrv_programs_reap, which collects them. The comments say some kernels give no descriptor to wait on for a process's end, so polling alone can miss programs.

In serve_request, then, I also call websrv_programs_reap at the start of every request in a lasting process, next to websrv_memory_session(true). That sweeps up anything polling couldn't catch, and it costs little because the reap should not block. A test should run a CGI program that outlives its answer on a kept-alive connection, then confirm it is reaped by the next request and leaves no zombie. It should also confirm that a one-request process still leaves reaping to the main process.